The "团队协作" tab in the listing detail page is still a placeholder. The role-separation view needs to go there, and its survey role has to let agents open the listing's photo editor in the same "编辑房源图片" pop-up the photo stack uses. That way evidence is entered the same way everywhere.

Right now the photo editor pop-up is built by hand in HouseBookPhotoStackWidget::editPhotos. It creates the editor, wraps it in a CommonAddWidget titled "编辑房源图片" at 900×700, hooks closeWidget to the frame, then shows it. The detail page's new team tab needs the same pop-up for the survey role. Copying that setup into a second place would let the two drift apart. So I'm moving it into a static openEditor on the editor class. It takes the parent, the listing and an optional shikaneditid, and it returns the editor.

I'm not having it return the frame. Callers get the frame back through editor->window(). The editor's life is tied to the frame, and on addSuccess each caller decides what to do. The photo stack closes the frame and refreshes the listing. The detail page closes it and runs a saved callback. openEditor only wires closeWidget and leaves addSuccess to the caller.

The object names "photosAddWidget" and "photosAddPopup" have to stay the same, because tests probably look them up. A test should check that openEditor shows a frame with that title, that closeWidget closes it, and that editPhotos still refreshes after a save.